Two list screens, the document list and the order list, each keep their own copy of the bottom button bookkeeping: the grid, the Tab order and the "pick" buttons that Enter on a row presses. Share that logic once so both screens stay in step.

Today DocumentListBase and OrderListBase each hold a QGridLayout for the bottom buttons, a vector for the Tab order and a vector of pick buttons. Each has its own addAction and addPick. Each has its own itemActivated lambda that walks m_picks and clicks the first one that isVisibleTo the screen and isEnabled. The two copies are nearly word for word the same, so a fix to one can easily miss the other. I want a small struct in the shared helper header, next to makeAmountPanel and addKeluar. It would hold the grid, the order and the picks, with add, addPick and a pressPick that returns whether anything was clicked.

I am keeping it a plain aggregate instead of a QWidget subclass. start() still has to reach the grid for addKeluar, push Keluar onto the order, and walk the order for setTabOrder. The order list's tabChosen reads order.front() as well. So both classes swap their three members for one, and the protected actions() accessor returns the grid. The Tab order and the "first shown and enabled" rule should not change. A test should check that Enter on a row clicks the first visible, enabled pick, skips hidden or disabled ones, and does nothing when there is none.